In printed listings, a value longer than the room before the next column runs into the next column's text. A value with a line break in it starts its continuation back at the left margin. Values should stay within their own columns. When one is too long, it should go on at its own column on the following lines, broken between words where possible. The row should take as many lines as its longest value needs. Bold headings should also line up with the values printed under them.

Today a listing row is printed as a tab to each cell's column, then the text, then the end of the line. The layout places each text on the current line and only cuts it at the right margin, so a long value overruns whatever stands in the next column. A line break inside a value ends the line and resets the column to 1, so the rest of that value jumps to the left margin. Columns are counted in the average character width of the current font. For a bold heading that width differs from the regular weight, so headings drift from the values beneath them.

The cause is that a row is not a unit: each tab and print is independent, and no step knows where the next value begins. Wrapping one text at a time cannot fix that. I want a row statement in PrintJob, printRow, taking a list of cells that each have a column and a text. The layout handles it as one step. It works out each cell's room as the distance up to one blank before the next cell's column, or up to the right margin for the last cell. It wraps each value to that room and prints as many lines as the longest wrapped value needs. FilaNumerada folds the running number into the row as its first cell, so numberText has to be public. Celda becomes this cell type, and PrintedText gains an x position and a width in points so tests can check where text stands.

A test should pin down several cases. Words move to the next line whole. A word wider than its column is broken inside. Trailing blanks need no room. Lines after a CRLF break stay at the value's column, and an empty line between breaks is kept. A row with an empty value still prints an empty line.